The test sources for the soundtree and detection-file code do not follow the project's formatting style. Short loops put their body on the same line as the for, some assertions run past the line limit, columns in case tables are misaligned, and one include list is out of order. Running the formatter over these files produces changes, so any formatting check fails and real edits get buried in whitespace noise. The tests should be brought into line with the formatter's output, with no change to what any test checks or how it behaves.

Right now the member-name tests put each case-table loop on a single line, such as the loop that checks TreeName against c.tree and the similar loops for NodeNumber and NextResultName. In the NodeNumber table the padding between columns is uneven. The "Příběh" case in the tree-name table packs two adjacent string literals for the input path and two for the expected tree name onto one long line, with a trailing comment. The other test files show the same habits: one-line helpers like PutI32 and Velt, one-line loops in Table, Concat and Alternating, EXPECT_EQ and ASSERT_EQ calls that run too long, and an include of soundtree/texts.h placed before soundtree/tests/tree_fixture.h. None of this is a bug. It is code that was probably written by hand without the formatter being run.

I will apply the formatter's output mechanically rather than adjust lines by hand or wrap the tables in formatter-off markers. Hand edits drift again at the next run, and exclusions would hide the tables from the style for good. The cost is that some tables get taller, for example the Příběh entry spread over four lines, but the result is stable.

The delicate case is that Příběh entry. Each side is two adjacent string literals, and the split right after the \xAD escape is what stops the following "b" from being read as part of the hex escape. The formatter puts each literal on its own line, but they stay separate tokens, so they still join into the same bytes and the split still protects the escape. I need to make sure nothing merges them into one literal. The loop bodies and their streamed << c.path or << c.source context messages only move to a new line, so each loop still runs one EXPECT_EQ per case. In the objection test, moving texts.h below tree_fixture.h is pure sorting, but I should confirm that neither header relies on the other being included first. That probably holds, since each one names what it uses.

There are no behaviour changes to pin down with a new test. The check is that every existing test compiles and passes as before, with the same case tables, and that running the formatter over these files afterwards produces no further changes.